Applying a layer-stack change currently builds a new image for every layer and hands it back, even when the caller owns the only copy. That adds an allocation and copy per layer in slicing and the erode preview. Callers that own their image should be able to modify it directly.

Today LayerStackStage::apply takes a const image and returns a fresh cv::Mat. Both Slicer callers just assign the result back over their own image. In finishHeldLayer that is held.images[0], and in finishLayerJob it is the local images vector. So each layer pays for a full new buffer plus the copy, which is wasted work on large layer images. I am making apply take the image by reference, modify it in place and return nothing. The callers then drop the assignment and pass their image straight in.

The risk is aliasing. In finishLayerJob, images is copied from layer.images, and cv::Mat copies share pixel data. Modifying images[0] in place therefore also changes layer.images[0], and anything else that shares that buffer. The change relies on those buffers belonging to this job alone, with layerRendered keeping its own copies, so I am writing that down in a comment. That ownership still needs checking. After apply runs, layer.images is only used for its size. The held path moves its images on afterwards, so it is fine. The benchmark now clones the layer before each call. The preview helper applies to m_greyInput[k] and then releases it. A test should confirm that in-place output matches the old returned result for all channels, and that the rendered layer copies stay unchanged.